The main window's database path line puts "..." after any path longer than 128 characters. The line already draws a long path cut in its middle, so it always ends with the file name. The extra "..." sits after the name and stands for nothing, which misleads users. Long paths should end with the file name, as short ones do.

Today DatabasePathLine turns the path into a QString. If the result is longer than kLongPath (128), it appends "...". The existing test pins that down: a 128-character path comes back whole, and a 129-character one gets "..." tacked on. The line that shows this text draws a long path with its middle elided, so the visible end is always the file name. The trailing dots then claim something was cut after the name when nothing was. The fix is to return the path unchanged and drop kLongPath, with a short comment on why. I won't cut the text myself, because the widget already elides to its real width and a fixed character count can't match that.

For the test, I keep the 128-character case. I change the over-limit case to a path ending in "q.db" and expect it to come back exactly as given, ending with the name.